Right now only a script's Selection.setFocus runs the focus handlers. When the user moves the focus, by clicking into a text field, pressing Tab, or clicking beside every field, the fields get neither onKillFocus nor onSetFocus, and Selection's listeners are not told. Both kinds of focus change should be announced the same way and in the same order: the old holder's onKillFocus(new), then the new holder's onSetFocus(old), then the listeners' onSetFocus(old, new).

A second problem: setFocus accepts any movie clip. It should refuse a clip that does not act as a button and does not have focusEnabled set.

Today selection_set_focus resolves its target and checks that the clip is alive. It then asks the display tree to set the focus. If the focus actually changed, it calls the handlers inline: onKillFocus on the old object with the new one, onSetFocus on the new object with the old one, and finally a broadcast of "Selection" "onSetFocus" with both. All of this sits inside the script builtin, so the view code that moves focus on clicks and Tab has nothing to call. That is why a user's focus change is silent. Copying the sequence into the view would let the two paths drift apart.

I'll move the sequence into a free function, announce_focus_change(in, old, new), and declare it next to the install_* functions so the view side can call it after it moves the focus itself. setFocus will call it when old != next. The view's click and Tab handling needs wiring to the same call, and that still needs a look. Inside the helper I'll guard on whether each side's object exists, using old_obj.is_object() and next_obj.is_object(), rather than on the raw ClipId. The reason is that object_or_null can return null for a live clip, and the old code would then have called a method on a null object.

Next is the focus rule. Text fields and buttons may always take focus. A MovieClip may take it only when focusEnabled is truthy or when it has one of the mouse handlers that make it act as a button. Those are onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut. I'll check these with has_property, so inherited handlers count too. A clip that fails the rule makes setFocus return false before the focus changes, which means nothing is announced. Passing null still clears the focus and announces it with next as null.

The test should drive real user input on a form. The script gives f1 an onSetFocus and an onKillFocus, and adds a listener to Selection. Then the test clicks into the first field, presses Tab, and clicks on empty space. It should record these in order: f1's set with old null, the listener told _level0.f1, then kill on the departing field naming _level0.instance1, the listener told _level0.instance1, and finally the listener told null. This pins down both the order of the calls and that null is reported when the focus is dropped.